Dragging selected faces of a brush leaves their textures where they were, so the texture slides across the face. When the map's texture lock is on, a face drag should carry the texture along with the face, just as whole-brush moves already do.

Right now FaceDrag::moveBy takes the only selected brush and shifts each dragged face's three plane points by the step. It skips indices that are out of range and then rebuilds the windings. It never touches the texture offsets. With texture lock on, the dragged face's texture therefore stays put in world space while the face moves. That differs from CQBrush::Move, which calls MoveTextureWith when the lock is on.

I read change.map().textureLock once before the loop. For each face I still move the plane points, and when the lock is On I also call MoveTextureWith with the same double step. A translation changes neither the plane orientation nor the projection, so shifting the offsets is enough. MoveTextureWith now adjusts face.shift when a face has no explicit axes, so standard-projected faces work too. With the lock Off, nothing about the texture should change. A test should drag a face with the lock on and check that the texel at a moved corner matches the original. It should also cover both a face with axes and one without, and confirm that lock Off leaves the offsets as they were.